CFile::Open accepts any path, so a device name such as NUL, COM1 or CON in any folder, or a named pipe, opens as if it were a file. A disc entry named NUL, or a COM port that stalls the open, can then be read or written as data. Only real files on a disk should open. Anything else should fail as if the file were missing, and nothing should be created in its place.

Today Open checks only FitsSystemPath, converts the path with cp932::ToWide and calls CreateFileW. When the call succeeds, the handle is kept whatever it refers to. Windows maps device names to devices in every folder and with any extension, so "C:\disc\nul.txt" opens the null device, and "\\.\pipe\..." opens a pipe. I need two guards. The first is a name check before the open, using IsDevicePath from the names helpers, because opening COM1 or LPT1 can block waiting on the port, so waiting for a later check is too late. The second is GetFileType on the handle after the open: if it isn't FILE_TYPE_DISK, I close the handle and return false. That catches pipes and any device the name check misses. I also return early on an invalid handle, so handle_ only ever holds disk files.

Open is noexcept, but ToWide probably allocates. I wrap it in a try that turns std::bad_alloc into false rather than letting it terminate. The test should cover PathOf NUL, COM1, CON, LPT1 and nul.txt, a bare "NUL", and a live named pipe, each for both GENERIC_READ and GENERIC_WRITE. It should then check that the folder gained no entries.